A string switch in a database image gives inconsistent answers when the image is damaged. A call that passes no string argument should get "no string", as it would from a sound image, when only the string pool is bad. When the case's string node itself is broken, the call should get an error whether or not a string was passed. Today the node and pool are checked as one step, so one of these two cases answers wrongly. The order should be fixed as node, then argument, then pool, and a test should hold it there.

Today `StringCaseText` does three things in one call. It checks that the case's tail indexes into the node table, that the node there is a LeafBytes, and that its offset and count fit the string pool. Because the evaluator can only ask all three at once, the string node and the pool are tested at the same point relative to reading the string argument. If that point is before the argument, a case whose string merely lies outside the pool turns a call without an argument into an error. If it is after, a broken string node hides behind "no string". I still need to confirm which order the evaluator uses now, but either way the two kinds of damage cannot be told apart.

I want to pull the node test out into its own predicate, `StringCaseNode`. It fails unless the tail lies in the table and the node is a LeafBytes, and it hands back the node. `StringCaseText` then calls it first and keeps only the pool checks as its own. The evaluator can call the node predicate before looking for the argument and `StringCaseText` after it. I prefer this to adding a separate pool check in the evaluator, because the node checks stay in one place and `StringCaseText` still works alone for any other caller.

The edge cases are the ones the test spoils, on a fixture image whose pool holds "SSR". Its string node has offset 0 and count 3. The sound image answers RESULT_NO_STRING without an argument and RESULT_OK with "SSR". Moving the offset to 1 pushes the string past the pool's end. Clearing the pool removes it. Both of those should still answer RESULT_NO_STRING without the argument and RESULT_ERROR with it. Changing the string node's kind to LeafText, or pointing the case's tail at the table's size, must give RESULT_ERROR both ways.

The test builds these variants from one sound fixture in a table. Each variant calls the Root entry for the string item twice, once with and once without the argument. It uses SCOPED_TRACE so a failure names its variant. Both the test and the evaluator's call order need to change with the helper split.